A client that asks one small question can still be kept waiting by clients that flood the info worker. Today, among connections at the same cost, a newcomer's small request is served after every large request that joined earlier. Once busy clients fill the total request queue, a new connection's only request is refused and the connection closed. Once they fill the memory budget with queued requests, it cannot get a first read buffer at all. A connection with nothing in hand should get its single question in and answered promptly, however busy the other clients keep the server.

The turn scheduler in turn_next picks the connection with the lowest cost, breaking ties by join order (seq). A connection that joins, or rejoins after a pause, starts at the cost of the last one served. So several clients that join together sit at one cost, and a small request from the last of them waits until every earlier joiner has been served once. That is why the existing test only promises the light request comes within kHeavy positions, not first. The cost is only charged after serving, so the scheduler is blind to what the waiting request will cost. I want to compare where each turn's next request would take its connection: its cost plus PROTO_HDR_SZ plus the size claimed in that request's header, read with read_hdr from the front of its queue. I'll put that in a small helper, turn_end, and keep seq as the tie-break. Connections at equal cost then run small before large, and a connection's own requests keep their order because only the front is ever looked at. The claimed size is known before the body arrives, so this needs no extra state. I'll compute the end once per turn, carrying best_end along, rather than twice per comparison.

The admission side has two walls. In queue_request, a request past FERRY_INFO_QUEUE_MAX in s_in_hand leads to the connection being closed as queue full, whoever it is. I'll read n_queued once into in_hand. When it is zero, the bound becomes twice FERRY_INFO_QUEUE_MAX. Each such connection gets in with one request, the total still has a hard ceiling, and the comment about only this thread adding to s_in_hand still holds. Exempting idle connections outright would remove the ceiling, so the doubled bound is the compromise. I need to check that s_info_q is created with room for twice the bound. Otherwise ox_queue_push fails there instead, and the existing failure path only moves the refusal.

The second wall is in conn_start_request. The first buffer comes from budget_take, and connections already holding queued requests can drain the whole budget. I'll have budget_take take an amount it must leave untouched. Connections with anything queued pass budget_reserve(), and an idle connection passes zero and may use everything. budget_take and its other callers need a look. So does where the reserve size is defined, so it stays small next to the budget and still covers at least a first buffer of PROTO_HDR_SZ plus BODY_FIRST_ALLOC.

Separately, INFO_LOG_KINDS is declared with FERRY_INFO_LOG_KINDS as its size. A missing entry would then be zero-filled with a null message, and nothing would complain. I'll let the initializer set the size and add a static_assert that the count matches the constant.

Tests follow from this. ASmallRequestIsNotServedBehindEveryLargeOne should now expect the light request at position 0. RepliesNotReadWaitWhileTheNextClientIsServed depends on the good client being served after the blob requests. Under the new rule its short request would jump ahead, so I'll make its request line as long as each blob request, "seq:id=60000000", and the seq tie-break keeps it behind. A new test, ASingleQuestionGetsInWhileTheQueueIsFull, should hold the worker with a gate. It then fills the queue with kConns connections sending FERRY_INFO_CONN_QUEUE_MAX requests each, sends one request from a fresh connection, and checks that it is answered and closed_queue_full does not move. It should also read every burst reply, so that nothing past the bound is lost.

A test of the budget reserve would be worth adding too, if the budget can be filled deterministically from the test harness. That still needs a look.